Generating the reference database on SQLite takes longer than it should. The data is thrown away and rebuilt after a crash anyway, so spending time on crash safety during generation buys nothing. Generation should run as fast as SQLite allows, and the database should be back in its normal WAL mode with normal sync once generation finishes.

Today RefDb::Generate only turns synchronous off for SQLite during the bulk load. The rollback or WAL journal still runs, so every page is written into the journal and then again into the database. At the end the code runs a wal_checkpoint(TRUNCATE) and sets synchronous back to NORMAL. The page cache also stays at its default size, which probably causes spills and re-reads on a large scale factor. I plan to turn the journal off with journal_mode=OFF and raise cache_size to a negative value, which SQLite reads as KiB, so roughly 256 MiB. Each page is then written once. When generation ends I set journal_mode=WAL instead of the checkpoint. Switching into WAL from a non-WAL mode should leave no old WAL content that needs checkpointing, though I still want to confirm this.

The risk is that a crash mid-run can corrupt the file. The comment explains why that is acceptable: the generation is redone, and the record of a finished generation is written last, so a half-built database is never taken as complete. Postgres handling stays as it is. The pragmas only take effect per connection, so I need to check that Generate's writes all go through this db connection. Later readers must also see WAL mode, and because WAL mode is persistent in the file, they probably will. A test should check that journal_mode reads back as WAL after generation and that the generated data matches a run made with a journal.